Opening or searching the case list gets slow as the case table grows. Each page, and each quick search, seems to scan the whole table even though only a couple of hundred rows are shown. On PostgreSQL every search also uses the slower case-insensitive match, even for Chinese names or digits, which have no letter case. I want the list and its searches to read only the rows they display, and existing databases to gain this on upgrade. Matching results must not change, except that the list is now sorted by pinyin. The tests should cover both the search rules and the upgrade.

Today `ListCases` builds its conditions with `Db::likeClause`, orders by `"PatientName", "CaseSN"`, and applies `LIMIT`/`OFFSET` to the full select. The case table has only single-column indexes plus `SectionSN, HasOuted`. To find one page, the database probably filters and sorts the whole table. It also reads every wide row along the way. Separately, `likeClause` always emits `ILIKE` on PostgreSQL, which is slow. For text with no case, such as Chinese or digits, `ILIKE` does nothing that plain `LIKE` doesn't.

My plan has three parts. First, add two covering indexes that hold every column the list's conditions and order need. One leads with `SectionSN` for a department's list, and one leads with `PinYinName` for everyone's. Second, change the list query so an inner `SELECT "CaseSN"` picks the page from the index alone, and the outer select reads only those rows. That means ordering by `PinYinName` first, so the index order matches. Third, give `likeClause` an optional `text` argument and fall back to `LIKE` when `text.toUpper() == text.toLower()`. A null `text` keeps the old `ILIKE`, so callers I don't touch behave as before. Adding the indexes raises the schema version to 3, with an upgrade step that creates them.

One catch is the index names. The generated name joins every column, so these run well past PostgreSQL's 63-byte limit and would be silently cut. The two names could then collide. `indexName` therefore has to shorten long names to a prefix plus a short hash. Because of that, the test can't spell out the full names. It has to match by prefix. `IX_ZYBL_CaseLibrary_SectionSN_PinYinName` and `IX_ZYBL_CaseLibrary_PinYinName_PatientName` both fit inside the kept prefix. Neither matches the existing single `PinYinName` index or the `SectionSN, HasOuted` index.

In the test file I'll add a helper, `caseListIndexes`, that lists the matching index names in sorted order. It reads `pg_indexes` on PostgreSQL and `sqlite_master` otherwise. I'll use it in the upgrade test. After the test fakes a version-1 database, it should first find exactly two such indexes, then drop them so the database really looks old. After `ensureMain` runs, the same sorted names should be back.

The LIKE test needs to pass the searched text into `likeClause`, as the real callers will. It should also insert a Chinese name, which means building names with `QString::fromUtf8` rather than `fromLatin1`. I'll add two checks. A search for "50" must find exactly "50%off" and "500ff", which shows that the caseless path still matches text inside a name. A search for "张" must find exactly one row. The existing checks, such as "zhang" matching regardless of case, still hold because that text has case and keeps `ILIKE`.

Beyond the test, `SearchCases` should also pass its text to `likeClause`. The comment on `ListCases` in the header should say the list is in pinyin order. The upgrade list needs its second entry, so that a version-2 database is brought up to version 3.